The cloud uploader's public interface still uses names carried over from the old form, such as ShowPlatformStatus, CreateArchiveFolders and Timer_TevrinCloudTimer. It also exposes stage helpers that only its own stage machine should call. The interface should use the project's usual lower-camel naming and offer only what callers need, so the collector and the tests can use it without reaching into the upload internals.

In the collector, applyCloudSettings and FormShow call m_cloud->ShowPlatformStatus(), and FormShow and Timer_SystemClockTimer call m_cloud->CreateArchiveFolders(&error) to make today's dated folders. On the uploader side, the public section also holds CountPendingRecords, CleanUpCloudTable, CleanUpCloudCsvFile, CreateUploadFile, PostUploadFile and StorePostResult. Some of these are only thin wrappers over private work: CountPendingRecords returns countPending().pending, and CleanUpCloudTable calls deleteBatch on UploadFileName. I am renaming the three members that outside code actually uses to showPlatformStatus, createArchiveFolders and tick. I am also dropping the stage wrappers from the public surface and calling the lower-case helpers directly from stageWork. The working-file cleanup becomes removeWorkingFile.

Anything that read ArchiveFolder or UploadFileName directly can use read-only accessors instead. The collector itself only needs the call renames, and its behaviour stays the same. I would rather rename outright than keep forwarding aliases, because the old names would keep the confusion alive. The object name "Timer_TevrinCoud" stays as it is, since it is probably used to identify the timer. The error-source string "frmMain" also keeps its value, under a clearer constant name. The fixtures and view tests that call CreateArchiveFolders or Timer_TevrinCloudTimer must switch to the new names. Other callers of the removed members, including postAddress, still need a check. The existing ledger and view tests that drive tick() should keep passing with only the call renamed.